When a Speex file's last header page ends the stream, saving tags still shifts the page numbers of the pages after the header. TagLib's own renumbering stops at such a page, so the audio must be left alone. Otherwise the saved file stops matching what TagLib writes to disk.

FollowOggHead compares the last page number of the old header with that of the new one. If they differ, it shifts the audio pages after it by the difference. That holds only when TagLib's renumbering carried on past the pages it wrote. TagLib stops at a page flagged end-of-stream, meaning the 4 bit in byte 5, or at a page whose segment count in byte 26 is zero. So if a header page after the comment has either property, nothing later is renumbered, and our shift wrongly moves the audio. I plan to check every page of the new head, the last included, and bail out when any of them stops the renumbering. The pages TagLib wrote can't be like that, nor can any page before them. So checking them too costs nothing and avoids tracking where the written pages end.

The test in oggSavedByItsHeaderPagesAsInMemory builds a Speex stream with three headers. It sets the end-of-stream flag on the third page and reseals that page's checksum. The case pins down that the saved file still equals what the in-memory save produces.